The RemoveRecordsByName tests are three separate cases, and each builds its own record list. The empty-removal case and the remove-itself case use a smaller list than the folder-crossing case. That spreads one behaviour over three places and hides that all three cases are facts about the same input. I want them folded into a single test that runs each removal list against one shared list with repeated names across folders. It should check that names match without their folders and that the kept rows keep their order. The point is a leaner suite that is easier to read.

Today RemoveRecordsByName has three tests. Removing nothing leaves two records untouched. Removing the list from itself empties it. Removing H\1.MOV from F\3, F\1, G\1, F\2 leaves 3.MOV then 2.MOV. The first two use a two-item list, so they never exercise duplicate names in different folders. I think the richer four-record list shows every case better.

I'll keep one test that holds the four-record list as a const. A small table pairs each removal list with the expected kept names. For each row I copy the list, call RemoveRecordsByName and compare Names against the expected vector. The empty-removal row now has to keep both 1.MOV entries, one from F and one from G, in their original positions. That pins down that nothing is dropped or deduplicated when nothing matches. The self-removal row checks for an empty name vector rather than empty(), which amounts to the same thing. The H\1.MOV row covers names compared without folders across two folders while order is kept.

I'd rather use a plain loop over a pair array than a parameterised gtest fixture. That keeps it to one test body and matches how the other suites are being tightened. A comment above the test says that names ignore folders and kept rows keep order, since the test name now carries less. One drawback is that a failure doesn't say which row broke. If that matters, a streamed message per row could be added later. No production code changes.